When a mesh file is written over an existing one, the old file is truncated first. Any failure or crash partway through leaves the user with a broken file and no original. A failed or interrupted write should leave the previous file intact.

Today `create_for_writing` opens the target with O_TRUNC, and the writers stream straight into it. The old bytes are gone before the first new byte lands, so an error or a killed process loses both. Writing a sibling file in the same directory and renaming it into place once the data is synced fixes that. The new replacement module takes over this job, so I drop `create_for_writing` from this header and from its implementation. Every caller has to move to the replacement, including the VTK file writer and probably the others, which still need a look. Targets that are not regular files, such as FIFOs or /dev/stdout, still need to be written in place.

While reviewing `TextSink` I want to revisit `put_piece`. For a file sink it flushes the buffer and then hands every piece to the file directly. That is good for large pieces, but many small pieces would each cost a write. So pieces shorter than kChunk / 16 go into the buffer like ordinary text, followed by `maybe_flush`, and only larger pieces skip the copy. Tests should check that an aborted write leaves the target untouched, that output is byte-identical whether pieces are small, exactly at the threshold, or large, and that permissions are kept on replacement.